When a large picture file is shown shrunk, the first reduced level is built slowly. The figure is read band by band at full resolution, and only then averaged down. For a figure read row by row from its file, this costs a full-size image per band and runs on one thread. The wanted outcome is that the level comes out faster and with less memory, with exactly the same block averages as before. A file that changes or fails while it is read must still stop the work cleanly, and every level row already finished must be kept.

Today the renderer fills level k band by band. Each band is `std::max(1 << k, 256)` figure rows. For each band it asks `figure->region()` for a full-width QImage of those rows, runs `averageBlocks` on it, copies the reduced rows into `levelBits[k]` and advances `rowsDone[k]` under the mutex. For a figure backed by `rows_`, `region()` has to decode every pixel of the band into memory before any averaging happens. That is the wasted work: at level k we only need per-block sums, so a full-resolution copy is pointless. The loop is also strictly serial.

I want the figure itself to produce averaged level rows. Only `Figure` holds `rows_`, `reopen()`, `unchanged()` and `failed_`, so the work belongs there rather than in the renderer. I'll add `averagedRows(k, first, count, out, bytesPerLine)`. It writes level rows [first, first+count) into caller memory at the caller's stride, which means chunks can land straight in `levelBits[k]` with no intermediate image. There are two paths. If there is no `rows_` or `wholeReady()` holds, the pixels are already in memory, and the old route of `region()` plus `averageBlocks` followed by a memcpy of `blocks * 4` bytes per row is fine. Otherwise I reopen the file and, for each level row, zero a `sums` vector of three channels per block. `rows_->addRows(fd, y, n, k, sums, buffer)` then accumulates up to 2^k figure rows into it. `addRows` probably has to be written on the BMP row reader; I need to check what it already offers next to `readSampledRow`.

The edges need care. The block count is `(width + 2^k − 1) >> k`. The last block in a row covers `min(2^k, width − (b << k))` columns, and the last level row covers `min(2^k, endRow − y)` figure rows. The divisor has to be `w * n`, not 4^k, or the edge pixels come out too dark. I round by adding half the divisor before dividing. `endRow` is clamped to the figure height, and the row loop stops both at `count` and once the next row start reaches `endRow`. Pixels are written with `qRgb`, so they are opaque, which fits the premultiplied format. Any exception from reading sets `failed_` and returns false. A normal finish returns `unchanged(file)`, so a file altered mid-read is reported rather than trusted.

In the renderer, the band loop becomes chunks of `max(1, 256 >> k)` level rows, which is about 256 figure rows each. The renderer thread and one more thread take chunks from an atomic counter. Each chunk is marked done in a vector, and `rowsDone` advances only up to the first chunk not yet done. That keeps the promise that every row below `rowsDone` is valid even though chunks finish out of order. A failure flag stops both workers, and what is already made stays. I also return early when `firstKept > lastLevel`, since there is then no level to fill.

`averagedRows` is const and runs on two threads at once, so it must share no mutable state. `sums` and `buffer` are locals, each call reopens its own file, and `failed_` is atomic. I need to confirm that `region()` and `reopen()` are equally free of shared state. The header also needs the declaration and a comment describing the edge blocks and the failure meaning.

Tests should cover `averageBlocks` on a 5×3 image at k=1: the result should be 3×2, and the lone last column should keep its own value. They should also cover stripes read from a file by rows, drawn at 25% and at zooms between levels, which should come out as an even grey rather than moiré, while zooms past 100% show sharp squares. Finally, a file cut short while it is shown should stop rendering without a crash and keep what was drawn.